Every object class, TPixmap included, spells out its own ten-field class record and copies the same New/Delete sequence by hand. The copies have already drifted between classes. I want one shared way to describe a plain Object subclass and its lifecycle, so classes stay consistent.

Today TPixmapClass lists ObjectClass as parent, FreeObject, the type, size, New and Delete, the three Object methods, and a null-filled tail, all by hand. TPixmap::New calls Object::New, constructs in place, and sets clas to TPixmapClass. Delete destroys in place, resets clas to ObjectClass, and calls Object::Delete. Other classes repeat this, and the copies have drifted: TTimer::New never sets clas, and TGraphics and TImageFont skip constructing in place. So I'll fold the record into ObjectSubclassRecord, taking only type, size, New and Delete. New becomes NewInstance<T>(self, classRecord), and Delete becomes DeleteInstance<T>(self).

The helpers must keep the current order: base New first, then construct, then assign clas; on delete, destroy, reset clas, then Object::Delete. Class-specific cleanup such as the TImage texture release or the TList chain release stays before the helper call. ObjectSubclassRecord must stay constexpr so constinit still compiles. A test should check that a fresh TPixmap reports TPixmapClass, that Delete restores ObjectClass, and that ToString and Compare still come from Object.